The fake site used in tests is always perfectly reliable. A real busy site sometimes answers 503 or 429 with a Retry-After, resets or closes a connection before sending anything, or stalls for a while. Without these faults we cannot test that a run retries, clears its cookies, and recovers. The fake site needs configurable transient faults, chosen at a set rate or aimed at specific targets, plus an optional per-second request limit. They must be reproducible from run to run whatever order the requests arrive in. The request log should record which fault each request met and when it arrived.

Right now `answer` logs every request, hands out fresh cookies numbered by `seq`, and serves either the `every_status` error page or the real page after the configured delays. Nothing in it ever fails transiently, so a run's retry and recovery paths get no exercise. The header now describes the faults as part of `FakeBehaviour`, so the choice has to happen inside `answer`. It should happen under the existing mutex, because it needs shared state: a per-target count of how often that target was asked, and a deque of the arrival times of requests in the last second that were not refused.

Reproducibility decides how I choose. A shared random stream would give different faults whenever requests from parallel connections interleave differently. So I hash the seed, the request target and that target's occurrence count with a splitmix-style mixer over an FNV hash of the text. I compare the top 53 bits, as a fraction, against `rate`, and then pick the kind from `kinds` with a second mix. The per-second limit is checked first. If it refuses a request, that request is not pushed onto `recent`, so refusals don't keep the window full. Targeted entries take precedence over the rate. Their window runs from `after` (clamped at 0) for `times` requests, and -1 means every one. The occurrence counter is bumped for every request, including refused ones. I record the result as a string in `FakeRequest::fault` so tests can read it directly.

Reset and close are the hard part. cpp-httplib gives a handler no socket handle, only `remote_port`, and I want no byte of an answer to go out. So I find the socket by walking the process's open descriptors and matching the local port (the site's bound port, which I now store in `Impl::port`) and the peer port. For a reset I set `SO_LINGER` to zero. For a plain close I shut the socket down both ways. Then I `dup3` /dev/null over that descriptor number. The connection is released, and the server's later write and close land on /dev/null instead of a descriptor that some other connection might reuse. Closing the fd myself would invite that reuse race. If no socket matches, I simply return, and the response goes out empty. Requests that are dropped get no `Set-Cookie`, so `set_cookies` stays empty for them, as the header comment now says.

For 503, 429 and "limit" the cookies are still set and an error page is returned. "limit" always carries "Retry-After: 1". The other two carry `retry_after` unless it is empty. A stall waits with `pause(b.faults.stall)` and then serves normally. But if the site is stopping, I reset the connection, so that the server's shutdown doesn't wait on a client that is still reading.

Each entry also gets an `arrived` timestamp from the system clock, so tests can check pacing and Retry-After behaviour. The shared cookie-pattern helper has to accept that a request right after a faulted result page carries no cookies, since the run clears them before asking again.

Tests should pin down several things. The same seed and the same targets must give the same faults, even when request order varies. Targeted `after`/`times` windows should be exact. `per_second` should refuse the excess with Retry-After 1. Reset and closed should reach the client as a connection error with no response. A stall should delay the answer. Stopping during a stall should not hang. And the empty `retry_after` case should send no header.